A "->" view switch has to remember which script it interrupted. It should resume that script after the new view's entry script runs. Today that memory is spread over several loose flags: a global "command list loaded" flag, pending and from-dialogue flags on the form, and a resume flag and index on the runner. Each must be set and cleared by hand, and tests poke them directly.

I want the runner to own this state, so it stays consistent. I also want the choice between resuming the dialogue node's lines and the field's lines to follow one stated rule, with tests that cover every path into and out of a conversation.

Today SkatLaade checks scriptPending and pendingFromDialogue. It clears both, sets pamati::commandListLoaded, fills Komandu_liste from the dialogue node or from the field, sets run.resumeScript and calls Hvaloda again, and the runner then starts after the line at run.resumeIndex. So four or five separate pieces of state describe one fact: a switch is waiting to be resumed, and from where. They are owned by three places: the pamati globals, the form and the runner. Tests write them directly. The views tests set scriptPending, pendingFromDialogue and resumeIndex to fake a pending dialogue resumption, and assign pamati::commandListLoaded to fake a fresh field click. A state that no real path produces is easy to build that way, and a forgotten clear leaves a stale resumption behind.

I'll gather all of it into one continuation record on the runner, read as s.run.next. It holds a waiting kind (None, Field or Node), the resume index and a note of which lines are loaded. The runner gets a few verbs in place of raw writes. viewSwitch(fromDialogue) records the switch at the current commandIndex. linesLoaded() and commandListLoaded() replace the global flag. resumeWaiting() hands SkatLaade the waiting kind and clears it in the same step. That way SkatLaade only branches on Node versus Field and no longer clears anything itself. I could keep the old flags and wrap them in helpers. But the global would still exist and could still drift from the runner, so I'll drop it altogether.

Moving the state also forces me to pin down the rule that decides node or field. The tests I'm writing assume this rule: a "->" resumes the dialogue node's lines while the first reply line, teic1, counts as shown, and otherwise resumes the field's lines. The current pendingFromDialogue is probably set from some other sign of a conversation. The existing conversation test only sets paklajsa.Visible, so that test now has to set teic1.Visible as well. The first views test now expects teic1 to be hidden at the start, with no conversation on. Whether that comes from teic1's design setting or from start-up still needs a check before I rely on it. Ending a conversation inverts the reply lines' visibility. So an end with no conversation on makes them count as shown even though their frames stay hidden. The tests should record that as it is, not smooth it over.

The edge cases go into a table-driven test with a fresh world per case. The steps are start, reply to node 2, and end, with field durvis in view pagalms. With no conversation yet the trace is "aopc". With a conversation on it is "aopd". After one end it goes back to "aopc". After two ends it is "aopd" again. An end with no conversation ever gives "aop", because the root node of no partner has no lines. Every case also asserts that commandListLoaded() is false before the click, so nothing is left over from the setup.

Other code has to follow. The world-command tests now read next.waiting and next.resumeIndex. The runner tests check commandListLoaded() through the runner. The resumption test builds its state through viewSwitch(false) and Hvaloda, not by setting resumeScript. Whoever sets commandIndex before a switch, and kom_runa remembering its line, must write into next.resumeIndex. Any other reader of pamati::commandListLoaded still needs a look.

The tests should pin down three things. After a switch has been resumed, next.waiting is back to None, both for a field script and for a pending dialogue script. The pending dialogue case still sets previousView to the partner and traces "opd". Finally, the table above fixes which lines resume under every mix of start, reply and end.